A video with a sound track ends too early. Today it ends once its last picture is shown and its last sound packet is taken, so the end of the sound gets cut off. This is worst when the sound runs on past the last picture, and under load it can happen even when picture and sound are the same length. The video should end only after its sound has finished playing.

In VideoRefreshThread the end check fires once the file has hit its end, the player is not paused or pausing, the video queue is empty, the audio queue is empty if there is sound, the server is not busy, and QueuedFrames is zero. An empty audio queue only means the audio server has taken the last packet. That sound can still be in the decoded bytes, the ring or the device. So endPositionMs gets recorded and the video ends while sound is still due to play. A clip whose single sound packet lasts a second past its last picture loses that second.

I add one more condition to the sound branch: the audio queue is empty and the audio server has set soundPlayed. The audio server is the right place to decide this, because it can see the ring and the device. It stores soundPlayed once the ring is empty and the channel is drained, or once a deadline passes for a sink that never drains. It clears soundPlayed when the sound is reopened or when a seek brings in new sound after the end. Because soundPlayed is atomic, the refresh thread can read it without taking a lock.

The test should play a clip whose sound runs on past its last picture. It should check that the clip ends normally and that the sink records the full length of the track.